A single low string played through a bridge pickup is taken for a chord. Its fundamental is so weak that the lowest peak the analyzer finds is the second or third harmonic, and the next harmonic up is then no whole multiple of that peak. A low E or low A heard this way should read as one string and never as a chord. Real chords, power chords included, must still be caught.

Today decide() finds a chord when any strong peak, within 15 dB of the strongest, is no whole multiple of the lowest peak within 30 cents. Mains hum is the one thing that clears the chord afterwards. A bridge pickup leaves the fundamental more than 25 dB down, so the lowest peak is the second or third harmonic, a fifth or a fourth below the next partial, and the test fails. I could treat "harmonics of half or a third of the lowest peak" as one string, but a power chord fits that too: its peaks are harmonics of half its root. A fifth or seventh harmonic cannot tell them apart, since it sits within 14 or 31 cents of a third or minor seventh of a chord on that root. The 11th and 13th harmonics lie 40 cents or more from any chord note, so I ask for one of them.

So I add a helper that runs after the mains check when chord is still true. It tries divisors 2 and 3, skips any fundamental below lowestPeakHz, and requires every strong peak to sit within harmonicCents of a whole harmonic with an 11th or 13th among them. The header comment needs the reasoning. The tests should synthesise low E and low A with a fundamental 30 dB down and sixteen partials, and ask only "no chord", because pitch may read an octave off at first.